The reference program behind the start-up figure keeps its 300 x 100 window on screen for three seconds before it ends itself. That makes each measurement run slower than it needs to be. It should close after about one second while still showing the window the same way.

Right now the reference opens a single window with a 300 x 100 client area, like the splash. It shows and updates it, then arms timer 1 on that window for 3000 ms and pumps messages until GetMessageA returns zero or less. The timer's message is probably what tears the window down and posts quit. The three seconds has no bearing on the start-up cost being measured. It only makes each run longer.

The simplest fix is to shorten the SetTimer interval to 1000 ms and leave the window class, size, show/update calls and message loop alone. Then the figure still measures the same work. I also need to update the header comment, since it says the program ends "after a few seconds". One second still leaves time for the first paint to settle before exit. A check should confirm that the window appears and the process exits on its own after roughly a second.